The image-loading fuzz target only checks that a hostile file does not crash the loader. A fresh, empty bitmap is used for each input, so a load that throws partway through and leaves a half-replaced or corrupted picture behind goes unnoticed. The fuzzer should also demand that a refused file leaves the picture the user already had intact.

Right now LLVMFuzzerTestOneInput builds a new TBitmap per input, calls LoadFromFile, converts to pf8bit and runs run_spectrum, all in one try that swallows any Exception. An empty bitmap has no prior state to damage, so the harness cannot tell a clean refusal from one that resized or scribbled over the bitmap before throwing. I want the bitmap to hold a known picture before each load. It is 2 by 1, pf8bit, with pixel values 17 and 71. After a load exception I check that width, height, format and both bytes survive, and abort if not, so the fuzzer reports it.

The load and the later processing need separate try blocks. An exception from PixelFormat or run_spectrum is a size refusal under the memory budget, not a load failure, and must not trigger the integrity check. I keep one static bitmap and reset it each call rather than allocating a new one. Setting Height to 0 at the end probably frees large pixel data between inputs. The setup then has to set the format and rebuild the dimensions from that shrunk state before writing the pixels.